Our TGA decoding writes pixels into the record in the order the file stores them, so images stored bottom row first or right to left have to be turned around in a second pass after decoding. That costs an extra sweep over every image and keeps two places in step on orientation. I'd like each decoded pixel to land directly at its final place in the record, for plain and run-length data, indexed or true-colour. I'd also like 8-bit greyscale samples to decode the same way. Truncated data must still be rejected, and nothing may be written outside the image.

Today `DecodeTgaValues` and `DecodeTgaRunLength` take a flat `pixels` pointer and fill it front to back, 4 bytes per pixel. Every value goes through `ConvertValue`, which checks `indexTable` and then switches on `valueBytes` inside `ConvertColor`, once per pixel. A repeat packet converts its value once and copies it forward with `Repeat`. Because output order equals file order, anything stored bottom-up or right-to-left comes out mirrored, and the caller has to fix it afterwards.

The root issue is that the decoders only know a running offset. I want them to ask for "the place of the next pixel" instead. That place comes from a small cursor built from width, height, bytes per pixel and the two orientation flags. `Next()` hands out the current place and advances by a signed step, negative when right-to-left. At the end of a row it jumps to the start of the next record row, counting from the bottom when bottom-up. This keeps run packets running across rows as the header describes, because the decoders never see row boundaries. Rows stay contiguous in the record, so within a row I only step, and I compute the row start once per row. Once past the last row the place is parked at the image start. Nothing should be written there, since `Next` is documented to be called at most width × height times. I'll state that contract in the header rather than hide it.

With the per-pixel work now going through a cursor, I also want to stop paying for the value-kind switch on every pixel. I'll make `ConvertColor` a template on the byte count, wrap it and the index lookup in small converter objects, and make the plain and run-length loops templates over the converter. The switch on `valueBytes` then happens once per call. A value size of 1 selects the index table. I need to check that the loader always sets `indexTable` when it sets `valueBytes` to 1, since before, the presence of the table decided this. A repeat packet converts into its first place and then memcpys those 4 bytes into each following place. It can no longer copy into a contiguous block, because the places needn't be adjacent. `BuildTgaIndexTable` dispatches on `entryBytes` to the same template and keeps black with 255 filler for out-of-map indices.

Greyscale gets its own decoder: one source byte per pixel, written through the cursor, with pixelBytes presumably 1 for that record format. It must still fail when the data holds fewer than pixelCount bytes.

The loader has to change with this. It has to build the cursor from the image descriptor's origin bits, pass it to the decoders, and drop its after-the-fact flip. It also has to route grey images to the new decoder. The header comment moves its guarantee from "not past the pixel count" to "not past the image", and the header gains the cursor class.

Tests should pin each of the four orientations on a small non-square image, so that swapping width and height would show. They should cover a run packet crossing a row boundary in a bottom-up, right-to-left file, and a packet longer than what remains, clamped at the last pixel. Truncated plain, run-length and grey data should each return false. Indexed images with out-of-map indices should come out black, and 2-, 3- and 4-byte colours should each convert correctly, with 255 filler for the 3-byte form.